Shutting down a timer queue waits without end for a callback that is still running, so one blocked callback (a stuck Lua script, for example) hangs whoever shuts the queue down. Callers need a bounded shutdown that gives up, leaves that callback running, and reports whether the thread really ended.

Right now Shutdown ends all timers, takes their captures out of the lock, and then either detaches the thread, when called from one of its own callbacks, or joins it. The join has no time bound, so a callback blocked on something the caller holds, or simply never returning, stalls shutdown for good. The Lua MIDI helper's StopTimers needs to give up and mark its script abandoned instead. I'm giving Shutdown an optional limit that defaults to milliseconds::max(), which keeps existing callers joining as before. It returns bool: true when the thread ended or was self-detached, false when it was left running. A plain join can't time out, so I add a finished flag to the shared State. Run sets it and notifies callbackDone on exit, and Shutdown waits on that condition with wait_for. If the wait times out, it detaches the thread, which still holds the shared state, and returns false. Everything that callback uses then stays the caller's to keep alive, and the header comment should say so.

Edge cases are the unchanged paths. A never-started thread returns true, and so does a call from inside a callback. Add must still fail afterwards. A test should block a callback, shut down with a 1 ms limit, expect false and a refused Add, and destroy the queue. It should then release the callback and see it finish. Finally an idle queue with a generous limit should return true.